Support generation on a model with broken facets far from the real geometry, near the end of the float range (around 1e37 or 1e30), should still finish. The cones it produces should be closed and consistent, with only finite vertex positions. Garbage inputs like these should not break a run or leak infinities or NaNs into the output.

I am adding a regression test to the generation suite. It builds a uvSphere of radius 10 centred at z 20. It adds one triangle with coordinates around -3e37 and 1e37, and another tiny one at z 1e30. The soup goes through generate. For every cone that cones(*g.gen, true) returns, I check closedAndConsistent on its triangles and topolib::isFiniteVector on each vertex position. Values this large can probably overflow to infinity in squared lengths, cross products or bounding-box spans, and that would give NaN cone vertices or a loop that never ends. The fixes in the generation code still need a look. My guess is that they need to tolerate or skip such facets rather than reject the whole mesh.

The test pins down three things. The call must return. Every cone it yields must stay closed. No vertex may be non-finite. It makes no claim about how many cones there are, because cones might be placed under the outlier facets or left out, and either is acceptable. The two far facets cover both extremes: one far below the platform and one far above.